The command-line import refuses to touch the preferences whenever the lock file names a process id that is currently running on this host. Process ids get reused, so a lock left behind by a program that has exited can name some unrelated live process, and the import then refuses for no reason. Only a program that really took the lock and still has it should block an import; a lock naming a merely running process should be treated like a stale one. The refusal message, naming the holder's process, the preferences file and the lock file, should stay the same.

Today `importFiles` calls `PreferencesLock::acquire`. When that fails, it asks `PreferencesLock::holder` for the process id and builds the refusal text itself. As far as the current test shows, being the holder comes down to the lock file naming a process and host that are alive: a forked child that only sleeps, with its pid and hostname written into the lock file, is enough to make the import refuse. That is the bug. A live pid does not show that the process ever took the lock, and after pid reuse the preferences stay locked against the user for as long as that unrelated process runs.

The fix is to make holding depend on something that only the real taker has, probably a claim the operating system drops when that process exits, instead of trusting the pid written in the file. The pid stays useful only for naming the holder in the message. I also want the message built in one place, a `refusal` function in the lock code, so the CLI and any other caller give the same words. The CLI then only adds "close it and import again. Nothing was changed." The program's main window currently takes the lock with `holdUntilExit` in `Event_Open`. That call has to move to wherever the new holding scheme expects it, and I still need to check where that is.

The test has to cover three cases. First, a real holder: the test process calls `acquire` itself, the import must exit with status 1, the message must name this process, the preferences file and the lock file, and no preferences file may be created. Second, a foreign lock: a file naming the running child and this host, plus an extra third line whose exact meaning depends on the lock file format. Here the import must go ahead and the lock file must be gone afterwards. Third, a truly stale lock of a dead process, again with the import going ahead. Because the second case already imports, I remove the preferences file before the third case so it again reports "Added 2, updated 0, kept 0, refused 1".